The lookups that turn a seconds-per-division or volts-per-division value back into a timebase or volts index are private to the command-line parser. Nothing outside the CLI can ask "which table entry is this?", so any other code that needs it would have to copy the tolerance logic. These reverse lookups should sit with the scale tables, so the CLI and any other caller share one definition.

Today the CLI parser file holds timebaseIndexFor and voltsIndexFor, declared in its own header, together with a relative-tolerance helper same() and kSameValue of 1e-6. timebaseIndexFor scans every TimebaseTable step for a match. voltsIndexFor rejects a probe range outside 0..kProbeRangeCount-1 and then checks only the labelled volts indices, kFirstLabelledVolts through kLastLabelledVolts, against VoltsPerDivTable times ScaleFactorTable. None of this depends on CLI parsing. It is pure table knowledge and belongs beside timebaseLabel and voltsPerDivLabel in the scale tables module.

I'm moving both functions, their declarations and comments into ScaleTables, and keeping same() and kSameValue in an anonymous namespace there so the helper doesn't leak. I'm moving the code rather than wrapping it, so the behaviour stays identical: same tolerance, same bounds, and out-of-range probes or unlabelled indices still give nullopt. The CLI header loses the declarations. The CLI source probably needs to include the scale tables header, which it likely already does because it uses the tables, and I still need to check whether its other uses of <cmath> remain. Tests should confirm exact table values round-trip, that values off by more than the tolerance fail, and that probe range -1 or kProbeRangeCount returns nothing.